The fuzz replay tool prints its progress lines ("replaying …" and the final count) to standard output. A fuzz entry point may send its own output to standard output or redirect it, so these lines can mix with that output or be lost. They should always go to standard error.

Right now `Replay` prints "replaying %s (%zu bytes)" with `printf`, then calls `fflush(stdout)` so the line appears before `LLVMFuzzerTestOneInput` runs. `main` prints "%zu inputs replayed" the same way. If the target under test writes to standard output, or redirects it, the tool's progress lines interleave with the target's output or vanish. When an input crashes, I need to know which file it was. So the diagnostics belong on stderr, which the entry point is less likely to touch.

I'll switch both calls to `fprintf(stderr, ...)` and leave the message text unchanged. stderr is unbuffered by default, so the explicit flush is no longer needed to get the line out before a crash, and I can drop it. I'll add a short comment saying why stderr is used, so nobody moves these lines back to stdout. The exit status stays as it is: 0 if at least one input was replayed, otherwise 1. Any check that reads this tool's output from stdout probably needs a look.